Error messages for failures while copying name only the last component of the path, so a user cannot tell which file or folder failed. The "reading source reparse point" error also names the target instead of the source that failed to read. Messages should show the full path.

Today PrintCreateError formats its message with LastComponent(targetPath). In a deep tree that leaves only a bare name like "b.txt", with no hint of which directory it came from. CopyReparsePoint has the same problem, and a worse one. When ReadLink returns kLinkReadFailed, the message says it failed reading the source reparse point, but it prints LastComponent(targetPath). So the name shown is not even the path that failed. I will pass SkipLongPrefix of the path instead. That keeps the whole path but drops the long-path prefix, so users see an ordinary path. This also matches how the read-error and verify-failure console lines elsewhere now name files. For the reparse read failure, the path to show is sourcePath.

LastComponent may now have fewer callers, so I should check whether it is still used anywhere. A test should cause a create failure and a reparse read failure in a subdirectory. It should check that the message holds the full unprefixed path, and that the read failure names the source, not the target.